The drawing code looks up many annotation, text, welding, tolerance-frame, balloon, dimension, axis-line, center-line and view attributes through the draft catalog's key set. The start-ups of those feature types do not declare most of them. As a result, those keys do not resolve on freshly started features, and the data they should carry, such as positions, leaders, alias names, tolerance rows and embedded-object sites, cannot be read or written through them. The catalog needs to declare every attribute these keys name, on the type each key is named after, with the kinds the drawing code uses.

Today `DefineDraftCatalog` builds the draft catalog and ends by declaring the font-related list attributes. The draft catalog's key set reaches many more attributes than that: annotation position and angle, associated position and orientation, leader lists and standards, anchors, text style, tolerance-frame rows, the balloon's part-number parameter, a dimension's compiled feature, a view's OLE sites. The start-ups of the types those keys are named after declare few or none of these. So a key naming, say, `DrwAttrLeaderStd` or `DrwGDTRow` probably finds no matching attribute on a new feature. The drawing code then cannot rely on it.

The fix I want is to declare each of these attributes on the start-up of the type the key is named after. I will use the same `StartUp(catalog, ...).AddAttribute(...)` chains the function already uses. I considered declaring everything once on the base annotation types and letting the keys fall through. However, a key is tied to a named type. A plain annotation also repeats `DrwAliasName`, `DrwAttrLeaderStd` and `ShowLeaders` itself, and the axis and center lines repeat `DrwAliasName`. Those repeats have to be declared where they live.

The base types `DfDrwAnnotation` and `DfDrwAnnotationComponent` carry what every annotation shares. The plain annotations get their three repeated attributes through a loop over the `annotations` list in this function. The specific types get their own declarations: `DfDrwText`, `DfDrwWelding`, the GDT family, `DfDrwBalloon`, `DfDimension`, `DfDrwAxisLine`, `DfDrwCenterLine` and `DfView`. The tolerance frame is nested through component attributes. A `DfDrwGDT` owns a list of `DrwGDTRow`. A row owns its `DrwGDTReference` list and one `DrwGDTTolerance`. A reference points at its datum sub-text through a component.

The main edge case is consistency. A key fits every feature that declares its name only if every declaration uses the same kinds. So each repeated name must be declared identically everywhere it appears:
- `DrwAliasName` as String.
- `DrwAttrLeaderStd` and `ShowLeaders` as Integer.
- `DrwAttrDrwGDTModifier` as Integer on both the tolerance box and the reference.

A mismatch would silently break the key for some types, so I will pick the kinds the annotations actually use and keep them uniform. Some text attributes, the packed line-spacing and mirroring codes, are created on demand elsewhere. Declaring them here only lets the key resolve, and that creation path still needs a look to confirm it uses the same kinds. The `DfDrwText` variables are a list of spec objects, and the welding symbols and encoded strings are lists. These list kinds must match what the readers expect.

Beyond this function, I should check that the key set's names match these strings exactly. Several are literal strings rather than `DrwAttr...` constants, such as `ShowCenterLine`, `AngleSector`, `OLESiteList`, `PartNumber` and `DimensionEarly`. `QELEarlySpecAttr::AddAttribute` is becoming virtual so a feature type can impose its own size, quality and flag. A type that does so must not conflict with kinds declared here. Callers that previously created these attributes by hand may now hit E_FAIL for a name already in use, so those paths need checking too.

A test should start one feature of each affected type and resolve every key against it, checking both presence and kind. It should assert that same-named attributes agree in kind across all types that declare them. For the GDT chain, it should build a frame with a row, tolerance and reference and walk the components down to the datum. Finally, it should confirm the loop covers every plain annotation type in `annotations`.